The capture page works only with IPv4. Its address list offers only IPv4 addresses, and a capture sees only IPv4 frames. On an IPv6-only link, or for IPv6 traffic on a dual-stack host, the tool is of no use.

The page should also offer the host's IPv6 addresses. They should come after the IPv4 ones, with loopback last within each family, and a link-local address should carry its zone. Capturing on an IPv6 address should decode frames, including those behind extension headers. It should show addresses in brackets and apply the protocol, direction and port filters as it does for IPv4. This should also work for group members who capture through the privileged helper. The namespace tests should prove all of this.

The namespace test today sets up a veth pair a0/b0 with IPv4 addresses only. It checks that the address list is exactly "10.215.0.2 10.215.0.1 10.215.0.3 127.0.0.1". Every filter case runs against 127.0.0.1 and plain IPv4 frames. Elsewhere the interface listing starts keeping AF_INET6 addresses and orders them IPv4 first, then IPv6, with non-loopback first in each family. The page starts parsing IPv6 literals with a zone. So the test has to change in step with that, or it will fail on the longer list. It should also cover the new paths rather than just tolerate them.

To get a global IPv6 address with a real link behind it, I add a second namespace and link the two with IPv6 addresses 2001:db8::ad7:1 and 2001:db8::ad7:2. The expected list then holds that address and the link-local addresses of v6a, b0 and a0, each with its zone, followed by ::1. Link-local addresses come from the interface hardware and are not stable across runs. So I mask the hex digits and colons after "fe80::" with a regex, keeping the zone, instead of pinning them. Starting a capture on the "%v6a" entry checks that a zoned address resolves to its interface.

For the loopback filters I reuse the three IPv4 frames and append IPv6 copies of them. Each copy sits behind a chain of hop-by-hop, destination-options, routing and fragment headers (0, 60, 43, 44), so the parser must walk the chain to reach the ports. I add cases on "::1" that mix protocol, direction and port. The old way of reading sources searched for the fixed text "Source: 127.15.0.1:", which cannot match a bracketed IPv6 source. Instead I find each "\r\nDest" and take the four characters before it, which is the source port. All ports involved are four digits, so this holds. The failure message should name the address too.

For the veth check I could copy the whole test body for IPv6. A bool parameter keeps one body instead. IPv4 uses b0 as before, and IPv6 uses tcpdump on v6a. Per the test's comment, the frames go to an address in the peer namespace that nobody holds, so nothing answers and pollutes the capture. Frame 3 gets an options chain as the IPv6 counterpart of IP options. The later fragment gets a fragment header, and it must still not be printed. The parameterised suite's name no longer starts with "CapturePeerTest", so the filter passed to ExecSelf becomes "*CapturePeerTest*-*AsMember*".

Parsing tcpdump output needs three adjustments. The header line starts with "IP6" and uses hex and colons in the addresses. When extension headers are present, tcpdump prints the addresses first, then the header names, then "1025 > 80:". I rewrite such a line into the "addr.port > addr.port:" form before matching. The IPv6 payload-length field sits at offset 4 and excludes the 40-byte fixed header. The IPv4 total length at offset 2 includes its header, so the payload offset is computed per version. The expected text wraps IPv6 addresses as "[addr]:port".

Finally, the member test run through the helper should prove that the helper's session passes IPv6 frames and does not filter them out. Before the existing IPv4 part, it sends a real UDP datagram from an AF_INET6 socket to ::1 on kPort. It then expects the pane to show "Dest  : [::1]:5015" with a UDP line of 4 data bytes.